The tile combiner's tests can build only one kind of task: a rectangle of 2 x 3 tiles at zoom 13, with RGB images. They cannot exercise a task whose area is a triangle over several zooms. Such a task leaves tiles missing or outside the shape, and that should show up as transparency in the combined image. The test helpers need a few things: setting up a shaped task over zooms 13 and up, placing a tile at any zoom, and reading alpha back from a written PNG. With these, the combiner's handling of shapes, chosen zooms and transparent output can be tested.

Today SmallTask::Start writes a project for the fixed rectangle. PutTile takes only x and y and always uses the task's own zoom. DecodePngFile forces PNG_FORMAT_RGB, and Decoded::At assumes three bytes per pixel. That is fine while every output is opaque RGB. The combiner is gaining alpha output for PNG and TIFF (FormatHasAlpha, and MakeImageWriter with withAlpha). It is also gaining a zoom choice in CombineOptions. Tests for those need a triangle task, tiles at zoom 14, and a way to see alpha.

I am adding StartShaped(zoomTo). It applies MakeSampleTriangle to params and then calls Start, so the triangle shape comes from the existing sample fields and is not written out again here. A second PutTile overload takes a full TileId, and the x/y version forwards to it with the task's zoom. DecodePngFile gets a withAlpha flag that defaults to false, so every existing caller keeps reading RGB. Decoded records Channels, At steps by that value, and Alpha returns 255 when the image has no alpha. I chose to ask libpng for RGBA on request rather than inspect the file's colour type. That way a test states what it expects and always gets a fixed layout.

Tests should pin down several cases: the pixels of a missing tile come out transparent, an area outside the shape comes out transparent too, a file lying outside the shape is not counted as a tile, and red and green tiles keep full alpha. The existing combining tests must still pass with the default RGB decode.